Opening a very large table or query in the viewer has two costs. The whole count runs as one long statement, so the read stays open for all of it and another station's save waits until it ends. Then the view is handed every row at once, and the window freezes while Qt takes them.

The count should instead be read in short pieces, so a save waits for one piece at most, and the count and first page must still show one state of the file even if someone commits in between. The view should also take its rows gradually, repainting as it goes.

Today `Lectura::Leer` counts the rows with the single `sqlCuenta` statement and reads the first page in pieces of bounded size. Each piece sits inside a short read transaction (`TramoLectura`), and the count is taken in the first of them. Over millions of rows that first piece is as long as the whole count, so it holds a read of the file open throughout. Separately, `RecordCount` returns `total_` straight from the source, so after a reset the view is told about every row in one go. Qt does per-row work for that, and on a busy machine the window stops painting.

For the count, I want pieces that seek by key instead of skipping with an offset, which would rescan every earlier row. Each piece takes either the first `?` rows in key order or the next `?` rows past a key. It returns their count and the largest key (`count(*), max(k)`), and the next piece starts from that key. This needs a new statement in the sentence interface. `ConsultaDatosTablas` gets one, and any other implementer probably needs a look too. I only use it when the request has a key and no limit of its own, because a source's limit cuts rows in its own order, not the key's. The piece size starts at 50000 rows and is then set from the previous piece's time, aiming at about 40 ms.

Splitting the count breaks the guarantee that it is one state of the file. If another connection moves a row from the lowest key to past the last one between two pieces, the sum counts that row twice. So each piece compares the file versions it sees with those the first piece saw. On a mismatch it stops, and the whole try (count and page together) starts again. After `kIntentosPorTramos` tries (two), the last try reads everything in one read transaction, as today, so a constantly busy file still gives an answer. I'll move the per-try work into `LeoUnaVez` and keep counters of pieces and tries so this can be checked. A `trasTramo` callback runs after each piece, so a test can commit at an exact moment. A reverse-ordered page is flipped only once, after the final try.

For the view, I'll hand rows over in steps of `kFilasPorPaso`, one step per turn of the event loop, tracked in `vista_`. `Crezco` takes a generation so that a step queued before a `Refresh` or re-sort does nothing once the rows have changed. `Refresh` has to ask for growth again after `endResetModel`. `RecordCount` still reports the source's full total from the start, and the new-row line appears only after the last step. Whatever asks the view for row counts probably needs checking against `FilasEnVista`.

The test builds a table of 300000 keyed rows, opens it through `Abriendo`, and opens a second raw sqlite connection. From `trasTramo`, that connection moves the lowest-keyed row past the last key: never, after the first piece, or after every piece. The expectations are one, two or three tries, and the first key shown by the page is whichever key is lowest in the state that was counted. The count must stay exact in every case. The existing viewer tests should fix the time bound out of their way and wait longer for the window to be exposed, since exposure now competes with the stepped growth.